korvale-make-example-nnets writes its network to OUT without first checking what OUT is. If OUT is forgotten, the first recording takes its place. If OUT names an existing text, a recording or a personal model, that file is overwritten and lost. The personal-model tool already refuses such names, so the network tool should refuse them in the same way: no write, existing files left alone, and a clear message before the usage text. A .wav name should get its own message, because it almost certainly means OUT was left out.

Today the personal-model tool holds its own copies of EndsWithWav, IsPersonalModel and Exists. It refuses OUT when the name ends in .wav, or when the file exists and does not start with "<PersonalModel>", in either the binary form (the "\0B" marker followed by the token) or the text form. Every case produces the same message. The example-nnets tool has no such check. The simplest fix, copying these helpers into the second tool, would leave two copies that can drift apart. So I am moving the check into tool-support as RefusedOut(out, token, kind). It returns an empty string when writing is fine, and otherwise the message for the caller to pass to UsageError. Each tool then supplies its own token and kind: "<PersonalModel>" with "a personal model", and "<Nnet>" with "a network".

I am also splitting the messages. A name ending in .wav gets "ends in .wav, so it looks like a recording, not <kind>: nothing written". This holds whether the file exists or not, since a .wav given as OUT usually means OUT was forgotten. Any other existing file that does not match gets the "left as it was" text. I am dropping the separate Exists helper: opening the file with std::ifstream in binary mode and checking is_open answers the same question. An existing empty file reads zero bytes, matches neither form, and is refused, which is correct. In the network tool the check goes right after the argument-count validation and before anything is built, so positional[0] is valid for both commands.

The test should run every refused case through both tools: a real .wav, a recording saved under another name, a text file, an empty file, a file of the other tool's kind, and a new name ending in upper-case .WAV. For each it should check exit status 2, the exact message followed by the tool's usage, and that the file is byte-for-byte unchanged (or still absent).